When download logging is on, lines that belong together reach the activity log through separate writes: "Starting:" and "Saving downloaded file to", and "Completed:" followed by why a file was not saved (it was too small, or a file of that name already exists). Each line goes to the file on its own. Such a pair should reach the log file together, in one write, so each record stays whole and in order for anyone reading or tailing the log. Single-line entries should come out exactly as they do now.

Today `DownloadTask::logProgress` takes one `QString` and, when `m_settings.logDownloads` is set, passes it to `ActivityLog::write`. That method appends one stamped, tab-separated, CRLF-terminated line to `m_waiting`, but only while the queue is under `kMaxWaitingLines`, and then calls `writeWaiting()`. Logging a pair therefore flushes twice. `start()` does this with the starting and target lines, the `TooSmall` branch of `save()` does it, and so does `QueueWorker::skipExisting`.

I plan to give `ActivityLog` an overload that takes a `QStringList`. It stamps and queues each line under the same cap and calls `writeWaiting()` once. The old `QString` overload becomes a one-element call to it, so its output stays the same. I could add a separator or join the lines into one string, but that would change how the file looks. Queueing per line keeps the format, and a single flush is all that is needed. `logProgress` takes the list and forwards it. Single lines, like the plain "Completed:" calls, are passed as one-item lists. In `start()` the target line has to wait until `m_target` is set, so both lines are logged together at that point, still before the `decision.kind` check. The declaration in the header changes as well.

The cap still applies to each line, so a queue that is almost full can keep the first line of a pair and drop the second. I am keeping the cap's existing behaviour. A test should check that a too-small save and a skipped duplicate each produce both lines, in order, with stamps and CRLF endings. It should also check that a single-string write still gives one line, and that nothing is written when `logDownloads` is off.